When a client changes a setting of the application through automation, the new value goes to the INI file or to the registry. If that write fails (a file that cannot be written, a registry key that cannot be set), the failure is silently ignored. The client believes the setting is kept when it is not. It should instead get a Path/File access error naming the file or key and the reason.

The settings header promises that its routines never report a failure. Readers fall back to their default, and writers such as PutIniString and PutRegString swallow any problem with only a debug log line. That suits incidental state, but the application object's writeIni and writeRegistry use the same writers for settings a client set on purpose, so a lost write goes unnoticed. I don't want to change the existing Put writers, because their other callers probably rely on the silence. So I'm adding separate Store writers, StoreIniString and StoreRegString. Each one asks the lower-level writer for a reason when it fails and raises 75 with the file or key path and that reason. I'm also updating the header comment so the exception to "never report a failure" is stated.

StoreIniString keeps the PutIniString rule: an empty value, or one equal to the default, deletes the key rather than writing it. It takes no defaults file, so it compares against dflt directly. StoreRegString takes no default and always sets the value. Tests should check three things: a read-only INI file raises 75 with the path in the text; an empty or default value removes the key; and the m_loading guard still keeps writes from happening during load.